The startup sweep that clears leftover write temporaries deletes any file named like "meetings.json" plus a dot and six letters or digits. A user's own "meetings.json.backup" in a synced data folder therefore gets removed. Only files Parlio itself created as temporaries should ever be swept.

Today lockedTemporary builds each temporary as the target name plus ".XXXXXX", and removeLeftoverTemporaries matches the file name followed by a dot and exactly six alphanumerics. That pattern can't tell Parlio's leftovers from ordinary names a user keeps beside its files, such as "history.json.backup". The recognizer of whole file names in the data folder repeats the same pattern separately, so it has the same blind spot. I'll put a distinctive word, ".parlio-", between the name and the random part. I'll also expose one function that returns the escaped infix plus six alphanumerics, so the sweep and the data-folder recognizer share a single pattern and can't drift apart. Widening mkostemp's template beyond the required six X's is not an option.

Old-style leftovers with the bare-dot name will no longer be swept. They stay behind like any other user file, which is the price of never touching a file we can't prove is ours. Every test that fakes a leftover needs the new name. The sweep test should pin down that "meetings.json.backup" and "meetings.json.Ab12Cd" survive. It should also check that "meetings.json.parlio-" followed by seven characters, and another file's temporary, stay put.